Diffing two large target files is slower than it should be. While the second file loads, the first file's loaded targets get freed alongside it, and that slows the second load's allocations. The diff command should finish faster on big inputs without any change to its output.

Diff loads the before file into `a` and the after file into `b`, both with the default `Load`, then moves both into `Compare`. The trouble is the targets that loading the first file lets go of. `Load` probably frees them lazily by default, so that freeing runs at the same time as the second file's load and competes with its allocations. That costs more than freeing them up front would. `Load` already seems to take a choice about when targets are let go. I pass `LetGoOfTargets::kAtOnce` for the first load only. The second keeps the default, since nothing loads after it and its memory can go whenever is convenient.

The error path stays the same: if either load fails, the function returns `kDiffTrouble`. I add a comment so nobody "simplifies" the two calls back to matching arguments. I still need to check what the default mode of `LetGoOfTargets` is. A test should confirm the JSON and stat output are byte-identical with either mode, including when the first load fails.